Level names know only three file endings, each hard-coded: ".dat", ".cw" for a ClassicWorld and ".lvl" for a server map. Supporting another format, such as schematics, means editing the name handling, the save path and the messages separately, and one of these is easy to miss. The set of level formats should be described in one place. Name handling should then accept any known format's ending, in any letter case, without naming each format itself. Names typed without an ending should still mean name.dat, as they do now.

This header declares its own constants for the three endings: LevelFileEnding, ClassicWorldEnding and ServerMapEnding. FormEndingOf walks those three. LevelName has two predicates, IsClassicWorld and IsServerMap, which the saving code combines into a LevelForm::Kind to decide which header and trailer to write. Every new format would need another constant and another predicate, plus another branch wherever they are read. The root problem is that the name layer encodes the list of formats itself.

I'll move the endings into a shared table of formats and include its header here. LevelFileEnding stays reachable through that include, because the default Ending still uses it and the refusal messages compare against it. FormEndingOf becomes a loop over LevelFormats() that returns the first format whose Ending the name ends in. Rather than adding an IsSchematic beside the other two predicates, I'll drop both. The saver will look up the format by the name's Ending and ask that format for new parts, falling back to the table's first entry when the ending is unknown or empty. I still need to confirm that the first entry is the game level, and that EndsWith ignores letter case as the comments promise. The table's order matters for FormEndingOf, because the first match wins, so no ending may be a suffix of another. The comments here should stop listing ".lvl" and talk about "a format's row" instead. Include paths also move from files/ to formats/ elsewhere.

Tests should pin down a few cases:
- FormEndingOf returns each format's ending for mixed-case names and returns empty for an unknown one.
- NameOfLevel keeps Spelled, so "OUT.CW" still compresses to OUT.CW.
- A bare name still ends up as name.dat.
- Saving a level loaded in one format under another format's ending writes that format's new parts.